When I cut a session from the grid and paste it into another cell with "Pegar (Poner)", the status bar and the session's stored label still say "Sin colocar". They should name the day and hour where the session now sits. Otherwise the user is told a placed session is unplaced.

Cutting correctly rewrites the description to "Sin colocar": the panel text that `descripcion_` captures contains it right after `CortarDeCelda`. `PegarEnCelda` then places the session and returns 1, but the description is probably not written again once the session has its new start. Both the panel and the label kept with the session keep the stale text. I want the description rebuilt after the session's position has actually changed. Rebuilding it before the move, or from the cut state, would reproduce the bug. Both outputs must be refreshed, not only the visible panel. If only the status bar changed, the stored label would go on lying wherever it is shown later.

The test places MAT1A at (0,0), cuts it from the Grupos view and checks that "Sin colocar" appears. It then pastes at (3,2) and requires that the panel and the label both drop "Sin colocar" and contain "Día: 4, Hora: 2". That pins down the day and hour format for that cell, with the accent written as the Cp1252 byte.